For multiple-breed G blocks, the checks of the last sample, and the count of lines expected in each "varcompsam" entry, decide which elements are sampled from the starting matrix alone. A zero inside a breed block is treated as fixed whenever the whole block is zero, or counted out whenever the element is zero. The sampler's rule differs. A 0 covariance within a block whose variances are both nonzero is still drawn and written. A 0 in the row of a variance 0 of its block stays 0. The checks and counts should follow the sampler's rule exactly.

Today check_last_g walks the G block of a random group breed pair by breed pair. For each pair it computes one flag, zero, which is true only if every element of the pair's block in ORIG_G is 0.0. It then hands check_last_matrix a getter that marks every element of the block fixed at 0 (returning 0.0) or every element sampled (returning 1.0). That is too coarse for the sampler. A block is proposed whole, so a single 0 covariance inside a block with both variances nonzero is sampled and must move. Zeros tied to a variance 0 stay 0 even when other elements of the block are nonzero. The line count in entry_lines, which uses ORIG_G(e,i,j) != 0.0, has the same fault from the other side: it drops sampled zeros.

I want one per-element rule shared by both places, model::sampled_element(ORIG_G, e, i, j). The getter returns 1.0 when it holds and 0.0 otherwise, and entry_lines counts it instead of testing for nonzero. Patching the all-zero flag inside check_last_g would leave two copies of the rule to drift apart. The new rule probably also needs a look in the writer of "varcompsam" and in the restart reader, so that all of them agree. A test with two traits and two breeds should cover two cases. One is a 0 covariance inside breed 1, which is sampled and appears in every entry. The other is a variance 0 in breed 2, where the zeros in its row stay 0. Both should check the printed message, the entry lengths, and that restarts read back cleanly.